Tileable value noise is needed by more than one generated texture, but today it exists only as a private helper inside the ground-texture code. The Noise class should offer value noise that repeats every given number of lattice cells, so any asset can make seamlessly tiling textures.

Right now the ground code has its own tiledNoise free function. It takes a Noise and wraps the lattice coordinates modulo the period before asking noise.random for a value, then blends the four corners with smoothstep and lerp. grain() calls it for three octaves, at periods 16, 32 and 64. Other textures probably want the same repeating grain, and copying that helper would be worse than moving it. So I'm making it a const member, tiled2D, next to value2D, and documenting it as "value2D, but repeating every period cells both ways". grain() then calls noise.tiled2D directly.

The wrap has to stay correct for negative cells, so I'll keep the ((v % period) + period) % period form inside a local lambda. That way the new code doesn't depend on the ground file's wrap. smoothstep and lerp probably come from Color.h, so the noise source needs that include. A test should check that tiled2D(x + period, y, period) equals tiled2D(x, y, period), and the same for y and for negative inputs. It should also check that grain's output is byte-identical to before.